The account commands "New Account" and "Modify Account" check the added or changed account right away. The engine's check is becoming something that ends later, not at once. Today both commands run on as if the check were already over. They reset read state and restart the poll countdown before the check has really finished. Each command should end only when its check has ended.

At present, checkAccount sets CurrentAccount and NewMailCount and calls m_engine.CheckAccount(). It then snapshots the tree as read. addAccount and modifyAccount call checkAccount, then restartUnlessSuspended and hideSelection. The engine's CheckAccount is becoming a QCoro task, since the sound routine behind ShellHost::playMessage is now a task that ends once the sound has started. A plain call would let SnapshotRead, the countdown restart and hideSelection run before the check finishes. I'll make checkAccount, addAccount and modifyAccount return QCoro::Task<> and co_await down the chain. Blocking on the task in place would stall the event loop, so I won't do that.

The early returns in modifyAccount become co_return: an empty selection, index 0, and a cancelled editor, which still restarts the countdown. The menu handlers in MainWindow drop the tasks with a (void) cast, because the declarations are [[nodiscard]]. A test should pin down that, with a held check, neither the snapshot nor the countdown restart happens until the check ends. It should also pin down that a disabled new account skips the check.